The program's menus cannot be driven from the keyboard: the captions carry no access letters, so a user cannot open "Ansicht" and pick "Noten anzeigen", "Noten erkennen" or "Genaue Erkennung" with a key. The "Datei" menu is also out of order. "Speichern als MID (genaue Erkennung)..." sits directly under "Speichern als WAV/MP3..." rather than next to the ordinary "Speichern als MID..." save it belongs with. Every menu command should have a distinct access letter, and the two MIDI saves should sit together.

In BuildNoteControls I create the accurate-save action and put it into Datei1. I look up Speichern1, the WAV/MP3 save, in the menu's action list and insert the new action before whatever follows it. At the time this was written there was no plain MIDI item in the menu, so that was the only sensible anchor. The file menu now also has a "Speichern als MID..." entry, SpeichernalsMID1, so anchoring on Speichern1 wedges the accurate save between the WAV/MP3 and plain MIDI commands. I will anchor on SpeichernalsMID1 instead. I keep the insertion logic itself. If the anchor is the last action, I pass nullptr and the new action is appended. If indexOf returns -1 because the anchor is missing, after + 1 is 0 and the item lands at the top, which is harmless. The comment needs to say the new anchor.

The Ansicht items get access letters too: "&Noten anzeigen", "N&oten erkennen" and "Gena&ue Erkennung". The accurate save becomes "Speichern als MID (&genaue Erkennung)...". Two "Noten" items and several "Speichern" items cannot share a first letter, so the marker moves to a later letter. I chose letters that are probably not used elsewhere in the same menu, but the other captions' markers in buildMenu still need a check so that no two items in one menu collide. Only the captions change. The object names and connections stay the same, so findChild lookups keep working.

Tests that compare caption text now have to strip the '&' before comparing. The menu-layout test should pin down that Datei1 lists the WAV/MP3 save, then the plain MIDI save, then the accurate MIDI save, then a separator. It should also check that the Ansicht captions, once stripped, still read "Noten anzeigen|Noten erkennen|Genaue Erkennung" at the end.